When a durable file write fails, the POSIX and Windows writers track failure differently: one keeps a flag plus a separately saved errno, the other builds a Status at each step. The error reporting should follow one shape on both, always naming the first step that failed.

Today writeFileDurably on POSIX keeps a `written` flag and an `error` copied from errno. It copies errno right after write-and-fsync even when those succeed. A failed close or rename overwrites `error` only while `written` is still true. Only the flag decides whether the partial file is unlinked and systemError is returned. That is correct, but the flag and the code can drift apart. The Windows writer is being changed to carry a single DWORD code into systemError, so I want POSIX to match.

My plan is to let `error` stand alone. It starts at 0. It takes errno from a failed write or fsync. Close may set it only if it is still 0. Rename runs only while it is 0. A nonzero value means unlink the partial file and return WriteFailed. The first failure wins, as it did before. One risk comes with this: a failure that leaves errno at 0 would now look like success. So I need to confirm that writeAll always sets errno when it fails. Tests should make the write, close and rename steps fail one at a time. Each should report the right errno and leave no partial file behind.